The CLI's module file check applies its own test for the XM id: the full "Extended Module: " string, with letter case ignored. The player decides differently, so the CLI can refuse files the player would accept, or accept ones it would refuse. The check should apply exactly the player's test, so that a refusal reports the player's real reason.

Today module_file_check compares the first xm_id_length bytes of the file against "Extended Module: " through same_letters, which folds A–Z to lower case. The player's own magic test, which the header comment points to in music/magic.h, apparently checks only "Exte". The two tests can therefore disagree in both directions. If the CLI is stricter, it refuses files the player would play. If it ignores case where the player does not, it passes files that the loader then refuses with a vaguer error. I want one test, not two copies that can drift apart. So I call music::xm_magic_matches on the buffer's data and size, and I drop xm_id, xm_id_length and same_letters. I keep the empty-file check ahead of it. The refusal message stays unchanged, and the header comment is updated to name the test the CLI now uses.

For tests, I want a file that begins with "Exte" but has a different tail, and a file with the id in other letter case. Each should come out however xm_magic_matches decides. A file shorter than the magic should be refused without reading past its end.